Object.addProperty accepts a call with no third argument, or with undefined, a number or a string as the setter, and quietly makes a read-only property. It should refuse those calls and return false, so scripts see the player's result and create no property.

Today AddProperty takes args[2].object() as the setter when a third argument exists. It rejects a non-function object unless args[2] is null. But when the third argument is missing, or is a value that is not an object (undefined, a number, a string), the setter is just nullptr and the call goes on to defineAccessor as a read-only accessor. The check only catches the wrong kind of object. It never asks whether a missing or primitive setter was explicitly null.

I'll change the rule to "a function, or null, and nothing else". I first reduce any non-function setter to nullptr. Then, if no function setter remains, I return false unless a third argument exists and isNull() holds for it. That one test covers missing, undefined, primitive and non-function-object setters together, instead of adding more branches to the old nested check. The name and getter checks stay as they are. When the call succeeds, the flags are still taken from any existing own property with ReadOnly cleared.

Tests should pin down the following:
- two arguments returns false and defines nothing;
- an undefined or numeric setter returns false;
- a non-function object setter returns false;
- a null setter succeeds and the property ignores assignment;
- a function setter succeeds.